Hardening the plug-in entry point against hosts that hand over incomplete input. Today a host whose callback tables are missing a function the command will call (for example utils, a copy or fill routine, or the cb table in the smart-render extras) makes us call through a null pointer. A host that counts fewer parameters than we index makes us read past the end of its array. Such hosts should get PF_Err_BAD_CALLBACK_PARAM with nothing held. Also, a render that stops with an error message has not written its output, so it must be reported as a failure, not as success.

Right now PluginEntry checks only that in_data and out_data are non-null, then runs dispatch under runGuarded. The legacy PF_Cmd_RENDER case checks params, params[0] and output for null, then takes params[0]->u.ld. Nothing compares an index with in_data->num_params. Nothing checks the function pointers a command will reach. paramsSetupCommand does its own narrow check of utils, ansi.strcpy and add_param. Other commands trust the tables as given. The smart commands also carry a cb table inside PF_PreRenderExtra and PF_SmartRenderExtra, and no one looks at those.

I want one place to decide, before any command runs, whether the host offers every callback that command needs. That check belongs at the entry point, not scattered through commands. I'll collect the tables a command can reach into a HostCallbackTables: in_data's own, plus the extra's cb for SMART_PRE_RENDER and SMART_RENDER when extra is non-null. I'll pass that, with the per-command requirement from hostCallbacksOf, to hostOffers. If it says no, we return PF_Err_BAD_CALLBACK_PARAM before runGuarded, so no suite has been acquired yet. That makes the narrow check in paramsSetupCommand redundant, and it can go. Probably usableBasicSuite should treat a basic suite without its acquire function as no suite, and the params UI code should use it.

For the parameter array I'll use the arrayParam helper, which returns null when params is null or the index is outside num_params. The RENDER case uses it for kParamInput instead of poking params[0] directly. It still refuses a null layer or output with the same error. Other param readers should switch to it too.

runGuarded will now take a MessageOutcome. For RENDER, SMART_PRE_RENDER and SMART_RENDER, ending in a message means Fails: the output was not written, so success would be a lie. Other commands keep Succeeds, since a message there is the normal way to report to the user. One edge case is a smart command with a null extra. Then its table is left null, and hostOffers must decide whether that is missing or not required. I'll need to check how hostOffers reads a null preRender or smartRender table. The render side also gets checks on frame shape and size, but that belongs elsewhere.

Tests should go through the loaded entry point with the reference host. For each callback (utils itself, copy, fill, new_world, dispose_world, the handle functions, ansi.sqrt and so on), knock it out under the protocol that uses it. Assert 516 comes back and nothing is held. Add a case where num_params is smaller than the index we read. And check that a render that throws to a message returns an error rather than zero.